Opening a .csv file today does not work properly. The text importer only splits fields on tabs, so a comma- or semicolon-separated file ends up with each whole line in a single column. Users want .csv files to open with one field per column, whether the file uses commas or semicolons. Many regional exports use semicolons because the comma is their decimal mark. Tab-separated text must keep opening as it does now, and quoting, line handling and typed entry should behave the same for every separator.

Right now ReadText decodes the bytes with the locale and then walks the text itself. Tab ends a field and calls put(false), line breaks end a row, and quotes are handled along the way. Finally it rebuilds formulas and returns the book. The separator is a hard-coded '\t', so nothing in the parser can split on anything else. I want one parsing routine, ParseSeparated, that takes the decoded text and a separator character. ReadText then decodes and forwards whatever separator its caller gives it, and a new ReadCsv entry decodes and picks the separator itself. Copying the loop for CSV would fork the quoting and typed-entry logic, and they must not drift apart.

ReadCsv chooses between ';' and ',' by counting the fields in the first line for each candidate. The count skips separators inside double quotes and stops at the first unquoted CR or LF. Semicolon wins only if it gives strictly more fields, so a tie, including a one-column file, falls back to comma. Only the first line is examined. A header with no separator at all therefore gives comma, which is the usual default. Tab is not a candidate for .csv.

ReadText now has an extra separator parameter, so its declaration and every caller need updating, and the format dispatch has to send .csv files to ReadCsv. I'll put ParseSeparated in an anonymous namespace with a forward declaration, so both entries can call it and it stays private. Tests should cover:
- a comma file and a semicolon file splitting into columns;
- a semicolon file whose first-line fields contain quoted commas still choosing ';';
- a tie choosing ',';
- tab text through ReadText with '\t' behaving as before;
- empty input still throwing the kErrFile error.